When a sequence file is refused, the sequence upload endpoint rebuilds its JSON error by re-parsing the "file:line: key: problem" message text. This is fragile, and the command-line checker, the run command and the upload each build the row-method error message by hand. The place and problem of the error should be carried as structured data, so the JSON fields never depend on the wording of the message. The printed messages should stay the same.

Today readSequenceFile and parseSequence report failure through a plain std::string. The upload route's fileError helper recovers line, column, key and problem by scanning that string after the file name. That breaks as soon as the wording changes, and it probably also misreads a file name that contains colons. The row-method message "file:line: row[n].method: problem" is also spelled out three times. I'll make both readers fill in a structured error instead: file, line, column, key and problem. It gets a text() method that renders the same strings as before. A syntax error keeps its column and takes a "not TOML: " prefix on the problem. A key error goes through tomlKeyError. A whole-file read failure uses line 0 and renders as "file: problem".

A shared rowMethodError builds the row case, and checkSequence, runOnLine and the upload route all call it. The JSON carries column only when it is positive and key otherwise. A test should check that the CLI text is unchanged for each kind of error, and that the upload's JSON fields are correct.